At every snapshot, the trace, statistics and flux files are first written to disk as plain text and only afterwards compressed into .gz files. That means every file gets written twice, and a snapshot holds up the run for longer than it has to. The goal is for each of these result files to be compressed while it is being written, under its .gz name. The files should still be completely on disk before "point.txt" records the step, and the returned paths and summary names must stay correct.

Today write_block_traces, write_statistics and write_flux_records each write plain files and return the plain paths. The snapshot job then puts those paths together with the leftover plain files and passes the whole list to compress(). That step reads each file back, gzips it and replaces it. The summary appends ".gz" to every name. Each file is formatted, written, read back, compressed and written again. Almost all the extra cost is avoidable, because the text is already in memory when it is formatted.

In this header I give TraceInput a storage field and add a storage parameter to write_statistics, write_flux_records and RunningStatistics::flush. The parameters default to plain, so existing callers and tests keep their current behaviour. Each writer goes through the text-file layer's write_text_file with that storage and returns the path that was actually written, ending in ".gz" when compressed. That gives callers the real names, and the summary no longer has to append ".gz" itself. Since each file is independent, the trace and statistics writers can probably run their jobs on all threads. Keeping a separate compress pass and only parallelising it would still leave every file written twice, so I am not doing that.

The tricky case is leftover plain files from an interrupted run. They have to be compressed before this step writes its own .gz files, or a stale file could overwrite a fresh one with the same name. So leftovers go through compress() first. A test should check that with gzip storage each writer returns the ".gz" paths and writes gzip content that decompresses to the same text the plain mode writes. It should also check that plain mode is unchanged.